Two problems with finding devices, mainly on Linux. A device whose reports cannot carry the protocol, such as one with 3-byte input reports, is probably opened again each time the window looks for a device. The status row also never says why the device is being passed over. Separately, one device whose firmware hangs at start-up can hold up the search for every other device. The exporter's fleet, and a window started meanwhile, are slow to find a device plugged in beside it.

Wanted: an unusable device is decided once per plug-in, and the status row explains why. A hung device delays nobody else's search.

A scan opens each matching node only to learn who the device is: its attributes, serial number and capabilities. On Linux, both open modes go through hidapi and open the node. The report lengths come from the node's own descriptor ioctl. For an unusable device, the window apparently repeats that work on every tick and leaves the device alone without saying so. The hardware test today runs only five ticks and checks just the device listing, that nothing is found, that no message is shown and that nothing is configured. So neither repeated opens nor the status row is pinned.

The cause of the second problem is hidraw itself. It holds one lock for all its nodes while any feature request is out. A device that hangs on a feature request keeps that lock until the kernel gives up, which is 5 s. Every open, and every descriptor ioctl, on any other node waits for it. A scan that only wants identity should not need the node at all.

I'll add an Identity member to OpenMode. It is documented as a handle for scans, which a backend may serve from what the system already knows about the device. In LinuxHid, an identify path takes the attributes from hid_enumerate and keeps them in OpenDevice, with no hid_device open. The report descriptor for such a handle is read from sysfs, under the node's device folder, instead of through the ioctl. I could instead put scans on their own threads with timeouts, or wrap them in TimedHid and accept the wait. But that only hides the stall; the kernel would still serialise the opens. Avoiding the node avoids the lock entirely.

An identity handle has no device to close or talk to. The destructor must skip a null device. Any call that needs the node has to fail clearly through a findOpenNode variant rather than pass a null pointer to hidapi. On the window side, the verdict on an unusable device is remembered for that plug-in only. An unplug clears the status row. A re-plug, even between two looks, must be decided afresh, so the memory has to be keyed on the plug-in and not just on the path. The kernel also may not create the new device's node until the hung request times out. The test must measure from when the node appears, not from the plug.

The scan and window code need to pick Identity where they only identify. The simulated tests get a counting bus that asserts one open per plug-in across three kinds of unusable profile, along with the status text. On the hardware side, Responder gains opens(), which counts lines in a log next to its main one. I still need to check that the responder process writes that file on each first open of its node.

The window hardware test should run twenty ticks through TimedHid. It should check that the status reads " QVR-7130 attached, but cannot be used: " followed by the listing's words, and that at most one open happens beyond the listing's. After a re-plug it should check the same again. A new Exporter test hangs one device, waits until the fleet sees it present and not answering, then plugs another. It expects the fleet to find the new one within 1.5 s of its node appearing, and a newly loaded window to list both in less than that. It prints the timings so slow cases can be judged.